Callers outside TvxGroup can't put a choice into the control when they already know its key, code and name, for example a value a record stores. Today only whole records can be shown. A public way to show such a choice is wanted. Key -1 must always leave both fields empty.

Today TvxGroup::ShowObject either clears the control by calling the private show(-1, QString(), QString()) or shows a described record. show sets the code field's tag to the key, fills the code and name edits, marks the code edit unmodified and fires OnChange. Other code that keeps a choice as separate key, code and name has no way in, because show is private and ShowObject wants a TDataObjectRoot. Building a record just to display stored values would be wasteful, and FindByCode would mean an extra lookup. So I rename show to ShowChoice and declare it public in the header, next to ShowObject, with a comment.

Once the method is public, a caller might pass key -1 together with leftover text. -1 is the "no choice" value, so I make both edits blank in that case whatever text comes in. The tag is still set to the key. ShowObject's two calls need the new name. A test should check that ShowChoice(-1, "x", "y") leaves both edits empty and fires OnChange. It should also check that a real key shows the text it is given.